The switch in HistoryKindImage puts each case label and its return on a single line. That clashes with the formatting used elsewhere, and it makes any run of the formatter produce noisy unrelated changes. Reformat it so each case label sits on its own line with its return on the next. The mapping from history kind to image index must not change at all.

HistoryKindImage maps each THistoryEntryKind to an image index. BrushTool through StampTool give 1 through 12, PaintBucketTool gives 14, and Default and TransformTool share 0. A final return 0 covers anything outside the switch. Index 13 is unused, and that is odd. I don't know why, and it is not my concern here. I must not "fix" it while reformatting, because the image list probably depends on these exact numbers.

This is purely layout. I split every case onto a label line and an indented return line. I also keep the Default case falling through to TransformTool, so both still return 0. I could add a format-off guard to keep the compact table style, but matching the formatter's output is simpler and stops the churn from coming back. Nothing else needs to change, and the values stay identical, so behaviour is the same. If there is a test, it should check the value each kind returns, including 14 for PaintBucketTool and 0 for both Default and TransformTool.